The horizontal-reverse tests in this test file format tracks with their own private listing helper. It prints every event as raw status, channel, note, value and number fields, for example "s192 c0 n0 v2 #0". Expected results written this way are hard to read and hard to check by eye, and they repeat formatting logic that the test suite probably already has elsewhere. The program-change test should state its expected track in readable event terms. The randomized sub-reverse comparison should compare whole tracks in a form that still catches any field difference.

Right now an anonymous-namespace function, Listing, walks a MidiTrackData's event_table. It keeps a running time by adding each event's delta and emits one string per event with every numeric field in it. ProgramChangesLeadTheirPassage compares the reversed track against eight such strings. HorizontalReverseSub.MatchesTheLiteralMove uses Listing on both the fast result and the literal result. The cost is readability. A reviewer has to decode "s176 c0 n0 v90 #7" into "control change 7 set to 90 on channel 0" before judging whether the reversal is right.

I'll drop Listing and use two shared helpers instead. I assume other tests in the suite probably already use them, but I still need to confirm they are visible here. Dump gives a semantic, human-oriented line per event with absolute time, such as "0 PC c0 2", "480 CC c0 #7=90", "960 ON c0 n60", "1440 OFF c0 n60" and "1440 EOT", and it is compared against a Lines vector. I won't reuse Dump for the randomized equivalence check. A semantic dump may leave out fields that don't matter for a given event kind, and the fast-versus-literal comparison must notice any divergence at all. For that I'll use Image, which I expect to be a complete field-level representation. I should check that it covers delta or time, status, channel, note, value and number, so the check stays at least as strict as it is now.

The expected program-change listing keeps the same order and times as before. The only change is how it is written: the program change with value 2 leads at 0, then note 62 on at 0, CC7=90 and the note-off at 480, the program change with value 1 also at 480, note 60 from 960 to 1440, then end of track. The test should keep pinning that each program change sits ahead of its passage after reversal.